The symbol editor keeps its "what last changed" state as a bare integer. Code sets it to unexplained numbers like 1, 8 or 99 and tests it against 0. Readers can't tell what each value means. The values should carry readable names so callers say what happened, with each value and its meaning unchanged.

Today SymEditChanged is a plain std::int32_t declared next to SymbolEditKind, SymEditZoom and SymEditSymbol in this header. Writers assign literals, for example the undo handler sets it to 1, and SelectSymbolForEditing and OpenSymbolInEditor reset it to 0. The one reader, FormActivate, only checks whether it equals 0 before refreshing the list. The numbers have no meaning written down anywhere. There are gaps in them (7 is never used, and 99 is used for a rename), so a reader can't guess the full set. I'll add an unscoped enum with std::int32_t as its underlying type, keeping every existing value exactly. I'll note that only "unchanged" is ever asked about. It is unscoped on purpose: the variable can stay an int32, the comparisons keep working, and code that still writes literals compiles untouched while I replace them one by one.

I'm not making it an enum class. That would force every reader and writer to cast, or the variable's type to change, and this is meant to be a rename only. The same cleanup goes on elsewhere: kind literals 1 and 2 become TerrainSetKind and UnitSetKind, and the undo and file-dialog arguments get named too. I still need to check every assignment of SymEditChanged in the project and map each literal to its name. That includes the hex-sides, scale, flip, mirror, draw and rename paths, which I probably haven't reviewed yet. A test should confirm each enumerator keeps its old numeric value. It should also confirm that after an edit or undo the list refresh is skipped, and that a fresh selection resets the state to unchanged.